When two workstations enter the same day's rate for a currency at nearly the same time, the second clerk's "Добавить" can fail with a raw duplicate-key database error. Her check found no rate, but the other workstation stored one before her insert finished. Instead, she should be asked plainly whether to replace it. The question names the currency, the day, the rate already stored and her own rate, and "Нет" is the default. The stored rate changes only if she answers "Да". The rate window stays open either way, and no error message reaches her.

As far as I can tell, the rate dialog's "Добавить" first looks for a stored rate for the chosen currency and day. When it finds none, it inserts a new row. If another workstation has already inserted that row but not yet committed it, our insert waits on it. Once the other side commits, the insert probably fails on the key. That failure then goes through the usual error handling as a database error. The clerk gets a message about a unique constraint she cannot act on, and the other workstation's rate stays in place.

The cause is the gap between the look and the insert. No look before the insert can close that gap, because an uncommitted row from another attachment is not visible to it. So the outcome has to be settled at the point where the insert meets the row. I plan to recognise the duplicate-key failure there and read back the rate that is now stored. Then I ask her the same kind of question she would get if the look had found it, but worded to say it came from another workstation. I will probably put this in the shared rates routines rather than only in the dialog. A rate loaded by a download should then replace the one stored meanwhile without asking.

The code suggests two other options, and I reject both. A blind update-or-insert would silently overwrite a colleague's rate, and choosing between the two rates should be her decision. Retrying until the row is free, or surfacing a friendlier error, would still leave her with nothing to decide on. Asking, with "Нет" as the default, keeps the careful answer the easy one.

There are some edge cases. The read-back must see the committed row, so I need to check the transaction's isolation and whether the work must restart in a fresh transaction after the conflict. On "Да", the stored row becomes 93.1 per 1 unit and the entry box clears, as after a normal add. On "Нет", the row keeps 92.5 and her "93,1" stays in the box so she can look again. In both cases the dialog stays open. The question's wording has to render the rates the way the clerk reads them, with a comma and no trailing zeros, and with the unit count.

The test has to recreate the race for real, because a mock would not show the waiting insert. A second thread on its own attachment inserts 92.5 for 15.01.2004 and currency 840, without committing. The main thread waits until that row is written and then clicks "Добавить". The other thread polls MON$STATEMENTS until it sees an INSERT from another attachment in the running state, up to 400 tries 20 ms apart, and then commits. A QTimer watches for the modal QMessageBox. It records the box text, checks that the default button is No, optionally saves a screenshot to ORV_SCREENSHOT_DIR, and clicks the answer for the case.

The test pins down several things for both the "replace" and the "keep" answers, clearing KURS before each case. No handled error messages appear. The question text matches exactly: "Курс валюты Доллар США (840) на 15.01.2004 уже занесён с другого рабочего места: 92,5 за 1 ед.\nЗаменить его на 93,1?". The stored rate is 93.1000/1 or 92.5000/1. The entry box is empty or still holds "93,1". The dialog is still visible. The other thread must also finish without failing. The routine-level race test elsewhere covers the download case, where the rate is replaced without a question.